The crash tests for the last step of a size split do not yet cover several real failure cases. These are a drive coming back under another device number, a file system whose rename cannot refuse to replace, a note that cannot be written, and a kill while the staging folder is made. There is also no check against a real drive mounted again through another loop device. Each of these can leave a destination folder half-changed after a crash, so each needs its own test.

Today this test file kills a helper process with kill -9 at each point of a split's commit. It then runs the start-up clean-up and checks that the destination folder is either as it was before the split or as a successful split leaves it. After that come tables for foreign entries at the split's names, failed flushes, a folder missing at start, hand-made journals and two concurrent clean-ups. The clean-up probably identifies the destination partly by device number and probably relies on a rename that refuses to replace. Neither assumption is exercised when the device number changes or when that rename is unavailable.

I plan to run the kill-at-each-point loop again under those two conditions. I also want table rows for an unwritable note and for a kill during creation of the staging folder, plus a real loop-device remount where the environment allows it. The opening comment has to list these cases. The tests should pin down that no state in between the two acceptable ones ever survives a clean-up.